The "show working" text behind a calculator 1 or 2 result, which appears in the result label's tooltip and in wexel-calc --explain, is currently one long line per conversion. It names each tier only by its caption and needs the unit code passed in. It is hard to read and does not show which capacity band each tier covers or the running total. I want the working laid out one tier per line: the band as the tier list shows it, the arithmetic, and the total so far. A final line should give the unrounded result and its rounding, using the calculators' own rounding.

Today explainCapacityToWexels and explainWexelsToCapacity each build a single string. It starts with the trimmed input and a unit code and joins one fragment per WalkStep, separated by semicolons. Each step is labelled with tierCaption. The capacity version works out its own rounding: if the total has a fraction, floor plus one, otherwise the total. It adds "rounded up to" only when that differs. The Wexel version floors the result and mentions rounding down only when the floor differs. Both read working.total or working.result from a Breakdown that ModMath.h declares and that MSU2WX and WX2MSU can fill through an optional pointer.

The problem is presentation, and a little duplication. A tooltip with one long line is hard to scan. "Tier A" alone does not tell the reader where the tier starts and ends. The running total, which the walk already records as step.subtotal, is never shown. The inline round-up also repeats logic the calculators have. If the two ever drift, the tooltip could claim a different rounded figure than the result it explains.

I'll return a vector of lines and let the caller decide how to join them, with newlines in the tooltip and one per line on the command line. Each step line starts with the tier's band, built from tierListRows: row.tier plus " (lowest - highest)". So the wording matches the tier list the user already sees. Capacity-to-Wexels lines read "units x slope = wexels WX, total subtotal WX". Wexels-to-capacity lines read "wexels WX / slope = units, total subtotal". The last line is always present: "Required: …, rounded up to …" using upToWhole from ModMath, or "Covered: …, rounded down to …" using floor of the cleaned result. Printing the rounding even when it changes nothing keeps the layout fixed. The unit code parameter goes away because the lines no longer carry units on the capacity side. I considered keeping the single string and just adding bands, but a joined string forces every caller into one layout.

Breakdown and WalkStep move under detail, next to the walks. MSU2WX and WX2MSU lose their working parameter, so the public calculators no longer expose the record. Breakdown.total and .start drop out. The walks set only result, which for the capacity walk is the raw total and for the Wexel walk is the value after the 9-decimal cleaning. The header comment and examples need rewriting. The CLI's explain path and the tooltip code need updating to the new names and the vector return. Anything still passing a Breakdown to MSU2WX or WX2MSU needs a look.

On edge cases: a non-numeric input still returns empty before the walk. A RuntimeError from the walk still returns empty without a message, since the calculation has already reported it. band indexes rows with at(tier - 1). That assumes tierListRows for the conversion has a row for every tier the walk visits. It should, coming from the same tier data, but I should confirm, because an out_of_range from at would not be caught by the RuntimeError handler. For the Wexel walk I keep the input in a local copy, because wexelWalk writes into its text arguments, and start stays "0".

Tests should pin the exact text of a step line and of the final line for both directions. They should check that the final line appears even when the result is already whole, that the last step's subtotal equals the figure on the final line, and that this figure matches what MSU2WX or WX2MSU returns for the same input. They should also check that non-numeric text and a failing conversion give an empty vector.